The colour chooser dialog offers only four radio buttons with their names. It gives no picture of what each colour looks like in the game. Beside each radio the dialog should show that colour's strip of the colour bar, exactly as the table shows it: pixel for pixel at 96 DPI, and enlarged only by whole steps where there is room. The strips help players match the choice to the cards, including players who tell colours apart by the marks rather than by hue. Keyboard navigation through the dialog must keep working as before.

The chooser's procedure only sets the radio checks on WM_INITDIALOG and handles WM_COMMAND. The colour bar sprite is loaded with the rest, but nothing draws it outside the table. I'll have owner-drawn static controls beside the radios, IDC_BLUE_SWATCH onward, presumably in the template. ColorDialogProc answers WM_DRAWITEM by working out the colour from CtlID minus IDC_BLUE_SWATCH, rejecting anything outside 0..3, and passing the item's DC and rcItem to a new DrawColorStrip in the Windows drawing file, declared in the scale header next to DrawFrameScaled.

The bar holds four strips stacked vertically, each a quarter of the sprite's height. I could hand StretchDIBits the whole sprite and pick a source rectangle, but bottom-up versus top-down row addressing is easy to get wrong. Instead I describe the one strip as its own top-down 16-bit DIB, with negative height, starting at rowOffsets[height * color]. The scale is the largest whole multiple that fits both box dimensions, never below 1, and the strip is centred. COLORONCOLOR keeps pixels crisp. If the sprite isn't loaded or the colour is out of range, it draws nothing.

A test should open the dialog, render each swatch via WM_PRINTCLIENT into a memory bitmap, and compare the centred 60×20 area with the sprite, widening 5-5-5 the way GDI does. A second check should confirm that Down from the last radio still wraps to OK rather than landing on the new controls. The template may need a look for WS_TABSTOP or group settings to make that hold.